The daemon serves its control socket with one thread per connection and a single cap of 32, shared with background runs started by `run --no-wait`. A few slow or idle clients, or many background runs, therefore shut everyone out, including `status` and `cancel`. Clients that are turned away get no answer, so they cannot tell "busy, try again" from a lost connection. Failure hooks start without limit, and at shutdown the daemon waits on them with no way to stop them. Running out of descriptors makes the loop spin. Control should stay answerable under load, and every limit should be visible.

Today `accept_clients` loops on `accept4`. It turns a connection away by closing it once `clients.count()` reaches `MAX_CLIENTS`, and otherwise detaches a `serve_client` thread. That thread reads the whole request with `cron_ctl_read_request`, which is bounded in time by the peer timeout in the control code, then runs the executor and writes the answer. A client that connects and sends nothing therefore holds a thread and a slot for that whole time. Because `clients` also counts `cron_daemon_run_detached` runs, enough `run --no-wait` jobs lock out every command. The closed connection says nothing to the client. When `accept4` fails with EMFILE, the function just returns, the listening socket stays readable, and poll wakes at once, again and again.

I want reading a request to cost no thread. Connections being read live in the main loop as non-blocking descriptors, each with a short deadline, and each feeds an incremental request reader. The loop polls them along with the signal, wake and listen descriptors, and it shortens its poll timeout to the nearest deadline. A thread is started only for a whole request from an allowed peer. Refusals and "busy" answers go out with a zero-wait send, because they fit in the socket buffer. The number of connections being read is capped, and the main loop stops polling the listen socket while the cap is reached. After an accept fails for lack of descriptors, it waits a short backoff, and it logs the error once until an accept succeeds again.

A single global cap is what let one kind of load starve the rest, so I split the work into places by what the command does: commands that read, changes, and runs that wait. The command table's flags decide which place a request takes. Unknown commands go to the read place, since they are refused quickly anyway. Each place has its own counter. Only the main loop increments those counters; the threads decrement them. Because of that a check followed by an increment cannot overshoot, and plain atomics are enough, with no lock. Request bytes are bounded too, both those being read and those being carried out. A client that would push the total past the budget gets a busy answer and is dropped. Detached runs get a separate cap, so they no longer share the control slots.

For a busy answer the client needs a distinct frame. So the control code has to build answer and busy frames and offer one send call with a wait bound. `cron_ctl_call` has to return a three-way result, and the CLI probably needs to report a busy answer as "nothing was done, try again". The log line for a command now follows the read-only flag instead of a hard-coded name set.

Hooks go through a pool with a fixed number of runners draining a bounded queue. Overflow is dropped, with an event that carries the running count of drops. A second stop signal marks the pool stopped, clears the queue, and calls the hook module's kill-all. That kill relies on a registry of live process groups, so it never signals a reaped pid. At exit, `close_and_wait` gets a timeout, so the loop can keep checking for a further non-HUP signal and kill the hooks.

Tests should pin down several behaviours. Many idle connections must not delay `status` past the request deadline, and they must be dropped at that deadline. Filling the change place must still leave reads answered, and the request after the cap must get a busy frame. Oversized concurrent requests must hit the byte budget. Hooks beyond the queue must be dropped with a log line. A second signal must end running hooks promptly. Exhausting descriptors must not make the loop spin.